ALTER TABLE ... ALTER COLUMN is rejected today as not supported. Users expect to change a column's type and nullability in place, keeping the existing rows. T-SQL scripts that widen or retype a column currently fail outright instead of running.

Right now the parser stops at ALTER with a not-supported error. The interpreter's alterTable switch handles only AddItems, DropConstraint and DropColumn. Every table change goes through rebuild, which calls rebuildTable, and rebuildTable copies rows by name: SELECT of the new table's own column names from the old table. That is fine for adding or dropping constraints. An altered column, though, may need its old value converted to the new type, which a plain name-for-name copy cannot do.

I'll reuse the rebuild path instead of trying SQLite's limited ALTER. rebuild and rebuildTable get an optional vector of SQLite expressions, one per column position. An empty entry, or a position past the vector's end, falls back to the column's name, so existing callers are unchanged. The switch gets an AlterColumn case that calls a new alterColumn for the single parsed column. rebuild still raises ReferenceConflict when rebuildTable returns false. Tests should cover a type change with data conversion, NOT NULL applied to a column that holds NULLs, a column left nullable when neither NULL nor NOT NULL is given, and the identity counter surviving the rebuild.